The settings panel exposes its controls as public members with names like cboHour, optRun and cmdCalculateMoonPhase. Whoever owns the panel reaches straight into it to wire up handlers and to set values, and the tests depend on those member names. The panel should become a view only. It should display the current choices and the card for the day, and it should report user actions: a start-up option chosen, the tray box toggled, a time picked, a card requested. It must not echo programmatic updates back as user actions. Tests should be able to find the controls by stable names.

Right now SettingsPanel builds its widgets in the constructor and keeps them in public pointers: picCard2, cboHour, cboMinute, cboSecond, optRun, chkSysTray, optDontRun and cmdCalculateMoonPhase. The panel has no behaviour of its own. It sets optDontRun checked and chkSysTray disabled as a starting state, and the rest is left to whoever holds the pointers. The start-up test reads window->fraSettings()->cboHour and similar paths directly. So the main window, the handlers and the tests are all tied to the panel's internals and to unclear, inherited names. The button name cmdCalculateMoonPhase even says the wrong thing, since the button shows a cartomancy card.

My plan is to make the members private, with names that say what each control is: m_picture, m_hourList, m_runAtStartUp, m_startInTray, m_showCardButton and so on. The panel then gets a small interface. Three methods drive it: showChoices(const PanelChoices &), showCard(int) and focusHourList(). Four signals report what the user does: startUpOptionSelected(bool), trayBoxToggled(bool), timePicked(PanelChoices::TimeList, int) and showCardRequested(). PanelChoices holds the state and runs the handlers. The panel only mirrors that state. I could have added a getter for every control, but that would keep the coupling and only hide it behind accessor names.

Echoes are the main trap. If showChoices checks a radio button or changes a combo index, those widgets emit toggled or index signals, and the handlers would run a second time for a change they caused themselves. For the lists I connect to QComboBox::activated, which fires only on a user pick, not on setCurrentIndex. For the two radios and the check box, showChoices puts QSignalBlocker on all three before it sets them. Radio buttons in one group also emit toggled(false) on the button being unchecked. So each radio lambda emits only when `on` is true, and one user click gives exactly one startUpOptionSelected, carrying true for run and false for don't-run. showChoices also sets whether the tray box is enabled, not only whether it is ticked.

For tests I set object names on every control they need to reach: settingsPanel, settingsCardPicture, hourList, minuteList, secondList, runAtStartUp, startInTray, dontRunAtStartUp and showCardButton. A small widgetNamed helper can then find them with findChild, so the tests stop depending on member layout. CardPanel gets the same treatment in parallel: private members, showCard, a settingsRequested signal, and object names such as cardName. The free-text invitation label becomes a local named invitation, which is clearer than label1. The tab order and geometry stay as they are, with the new names.

Other code has to follow. The header needs to include PanelChoices.h for the TimeList enum used in the signal. The main window, now MainWindow with a settingsPanel() accessor and Program::start(), has to connect these signals to PanelChoices and call showChoices and showCard. I still need to check that every old user of cboHour and the rest has moved over, and that nothing sets those widgets directly any more.

Tests should pin down that showChoices emits none of the four signals. They should check that clicking each radio gives exactly one startUpOptionSelected with the right value. They should check that an activated entry on each list reports the matching TimeList and index, and that setCurrentIndex reports nothing. They should check that the tray box's enabled and checked state follow PanelChoices. And the existing first-run checks (card 14, hour 7, minute and second 0, don't-run checked, tray box disabled and unticked) should still pass when the controls are found by name.